On older Intel CPUs, coretemp exposes only per-core temperatures and no "Package id 0" channel. On those machines the monitor shows no CPU Package temperature at all, even though the cores are plainly readable. The headline CPU temperature should still appear, following the hottest core. Separately, when a user reports a wrong or missing CPU reading, nothing says which file was chosen or why. Discovery should record, for CPU temperature, load and clock, which sensor and file each comes from, or what was looked for, so a report can include it.

Today `discoverCpu` adds the "CPU Package" temperature only when `planCpuTemperature` returns a non-empty `packagePath`. Each `TempReading` holds one `KeptFile`, and the sampling loop reads that file and divides millidegrees by 1000, or invalidates the slot. A pre-Sandy Bridge coretemp chip has core channels but no package channel. On such a CPU the plan has no package path, so the reading is never created. The only CPU temperatures left are whatever extras the plan carries. Nothing is recorded about the choice either.

The plan will gain a `hottestOf` list of core files for this case, plus a `why` string. On my side, `TempReading` grows a vector of `KeptFile`s. When that vector is non-empty, each pass reads every core and reports the maximum. Otherwise it reads the single file as before. I also considered two other approaches. Putting one core's path into `packagePath` is wrong because the hottest core changes from pass to pass. Leaving the cores only as extras would drop the headline value that users and consumers look for. I keep the label "CPU Package" so the reading's name stays the same whether the value comes from a real package channel or from the cores. When `hottestOf` is in use I leave `file` default-constructed and open it only in the package case. The extras' brace-initialisers need the new third member, an empty vector.

For edge cases, some cores may fail to read in a pass. The maximum is then taken over the ones that did read. I track an `any` flag rather than seeding `hottest` with a sentinel, so the first successful value is always taken. If no core reads, the slot is invalidated, just as a failed package read is. If the cores list is empty, the single-file path behaves exactly as it does now.

For the report, the catalog will have a `note(Choice)` taking metric, sensor, file and why. I record "CPU temperature" with the package path or the space-joined core paths. The sensor name goes in only when some file was found, and the plan's `why` is passed through. "CPU load" records `/proc/stat`, or says there were no cpu lines in it. "CPU clock" distinguishes cpufreq, where the first CPU's file stands for all, from the per-CPU "cpu MHz" of `/proc/cpuinfo`, and says what was looked for when neither is there. `planCpuTemperature` itself still has to fill `hottestOf` and `why`. The fan and GPU discovery should note their choices in the same form.

Tests should build a fake root with a coretemp chip that has only "Core N" channels. They should assert that a "CPU Package" reading exists and equals the hottest core, and that it follows when a different core becomes hottest. They should check that one unreadable core is skipped, that all cores unreadable invalidates the slot, and that a real package channel still reads through the single-file path. They should also assert the recorded choices: file lists, empty sensor and file when nothing was found, and the load and clock wording for the cpufreq and cpuinfo cases.